Migrating a database currently changes its source. If the source is a database file in an older layout, for example an old backup, opening it for migration upgrades it in place and writes a backup beside it. A migration should only read its source. A backup in particular should stay exactly as it was, byte for byte, with no new backup folder appearing next to it. The target should still come out at the current layout with every row. Migrating from a server database should behave as it does today.

Right now `migrateDatabase` opens the source with `openAtCurrentLayout`, the same call that opening a database in Pemvora uses. That call upgrades an older-layout file where it sits and takes a backup beside it first. For a migration this is the wrong behaviour. The source may itself be a backup, and a backup is something nothing should write over. What we want is to read the old file and carry its rows forward, not to change it.

My plan is to open the source plainly first and then decide. The file needs its own upgrade path only when it is a file engine, `holdsChequeTables` is true, `layoutVersion` is non-negative, and the version is below `currentLayoutVersion()`. In every other case I call `upgradeDatabase` on the open connection. That call already refuses a database that isn't a cheque database or that has a newer layout, and it upgrades a server database the same way opening it normally would. For an older file, I close it, copy it with `backupDatabase` into a private temporary folder with `keep = 0`, and run `openAtCurrentLayout` on the copy. Reusing `backupDatabase` means the copy is made just as an ordinary backup would be, and the source is only read. I considered teaching `openAtCurrentLayout` a read-only mode, but that function's purpose is in-place upgrading, so copying is cleaner.

The temporary folder comes from `mkdtemp` under `temp_directory_path()`, and it is removed recursively when the guard object is destroyed. If creating it fails, that becomes a `DatabaseError`. I hold the folder in an optional that is declared before the `Connection`, so it is destroyed after the connection closes and the copy is never deleted while it is still open. The designated initializer I pass to `BackupOptions` probably triggers missing-field-initializer warnings, so its optional members should get `{}` defaults.

A test should start from a first-layout file and migrate it. Then it should check that the source bytes are unchanged, that no backup folder exists beside the source, that the target reports the current layout version, and that the target's rows match the source's.